The logo-fallback print test in the voucher test suite no longer matches the project's code formatter, so a formatting check on the tree would flag it. I want it brought in line with the formatter's current output, with no change to what the test does.

In the logo-fallback test, the test builds its `rpVoucher` call by packing the argument list straight after the opening brace and wrapping at the column limit. The formatter now lays this out differently. It wants the call to break after the opening parenthesis, then start the brace-initialised list on its own line, with the following lines indented under it. The same kind of drift appears elsewhere in the project: a ternary return, a range-for over an initialiser list, and a nested `EXPECT_TRUE`. So I'm treating this as one formatter pass over the tree rather than hand-tuning each spot.

The only thing that matters here is that the arguments stay identical and in the same order: print, --db with `m_db`, --tc FC, --id 000200001201A, --una-copia, and --pdf with `carpeta`. Nothing else in the test should move. One companion change, adding `O_CLOEXEC` to the `openat` call, is a real behaviour change and should be judged on its own. This file needs no new test. The existing test should pass as before, and rerunning the formatter on it should produce no further changes.